The test file has a one-line helper that only wraps the demo settings builder with a fixed sample string. It adds a name a reader has to look up, and the sample text is hidden from the tests that depend on it. I want the tests to build the starting settings directly, so each test shows the font and the "AB A" text it starts from.

Right now `start_settings(font)` just returns `demo_settings(font.c_str(), "AB A")`. It has two callers. One is the fixture's SetUp, which fills `settings`. The other is `LayoutControlsAndCancel`, which builds `expected` and then overrides the bevel, fill, direction, hold point, angle, depth, width and preview fields. The wrapper does nothing beyond passing its arguments on. In the layout test it also hides the link between the "AB A" in the expected state string and the settings the test begins from. I'll inline the call at both sites and delete the helper.

I could keep the helper and give it a clearer name, or make "AB A" a named constant. With only two callers, the plain call is easier to read. Both sites must keep passing `font.c_str()` and exactly "AB A", so SetUp and the expected value stay identical to what the helper produced and the test still asserts the same things. Before removing it, I should search the file for any other use of `start_settings`. No new test is needed because behaviour does not change. The existing layout comparison already pins down the starting values.